When the main window is destroyed, the ADF model keeps the window's status-panel callback and can still write into a window that no longer exists. The window also has to gather the style sheet's ADF limits itself and pass them in at first activation. The window should be cut off from the model cleanly when it goes, and should just ask for the ADF rules to be set up.

Today the glue header lets the window connect its status-bar panels through ConnectADFStatusPanels, which stores a callback in ADFObserver. Nothing ever clears that callback, so after ~TMainForm runs, the model still holds a function that captures the dead window. Any later budget update would call into freed UI. I'll add a disconnect call that resets ADFObserver to a fresh ADFModelObserver. Resetting the whole observer, rather than only showStatusText, also covers the rule-page hooks that will plug into the same observer later. The destructor calls it first, before FormDestroy, so no teardown step can reach the window through the model.

InitialiseADFRules currently takes an ADFBudgetLimits that FormActivate builds from ADFBufferLimit, ADFActionLimit, ADFCriteriaLimit and GenericStyleSheet. The glue can read those values from ProductGlobals itself, so the window no longer includes ADFBudget just to build that struct. This only works if the settings pages fill those globals before InitialiseADFRules runs, and that order needs checking in FormActivate. A test should pin down two things. First, after the disconnect, a budget change no longer calls the old callback. Second, initialising still resets the rules only while ADFInitialised is false.